The expression engine is getting a faster typed path for variables whose type never changes, such as table fields. The in-memory test table's fields do not take part in it, so tests over memory-backed tables never exercise that path. These fields should report their fixed type and give typed number, date, logical and text reads that agree with their normal evaluation. Setting a text value should behave like a real table read, updating the field's existing storage. A negative field width should give an empty text field instead of an error.

TMemoryField in the memory link holds a type letter plus text_, number_, day_ and logical_. Today it only answers through the general evaluation. The base TxbUserDefFieldVar now has StaticType, NumberValue, LogicalValue and TextValue, and the dBase field and the constant variables override them. I will give TMemoryField the same mapping its evaluation uses: 'C' is text, 'N' is a number, 'D' is a date, and anything else is Boolean. NumberValue returns day_ for a date, because the contract says a date reads as its day, and number_ otherwise. TextValue returns a view of text_.

The view is the delicate part. The contract says a text view stays valid until the next read or until the record changes. For a 'C' field, the dBase field returns a pointer into the record buffer, which a record read overwrites in place. SetText currently calls assign and then resize on text_. That probably keeps the same storage, but nothing guarantees it. I will instead copy the text with memcpy into the buffer that AddField already sized to the field width, then pad the rest with spaces using memset. This truncates and pads to the buffer length, where before it used Width(). For 'C' fields the two are the same.

AddField casts width to size_t, so a negative width becomes huge and assign fails. I will clamp it with std::max(width, 0).

Tests should check four things. The typed reads should match Evaluate for each type letter, including a date reading as its day. A view taken after SetText should show the new, padded contents. Long text should be truncated to the width. A negative width should give an empty field.